The draft-session exerciser, the random user that drives the library's drawing commands, never touches the parts-list records, picking a drawn bill of materials back into rows, folding a table, or the host's plain text command. Those commands are now registered in the session, so the random user should run them too: records from a selection, rubber-line picks ended with the right button, a fold from one point to another, and short texts including a Chinese character. This matters because those code paths go unexercised otherwise.

The command step table in this file maps each session command name to a weight and a function that plays a user against it. Today it has "table" and then jumps to "area", so "records", "pick-bom", "fold-table" and "text", which the registry now offers, are never picked. Each needs its own step that matches what the command waits for. For records the command opens the record dialog over the selection and then places the parts list as a table is placed, so I reuse the Table pattern: a click at SomePoint, then either a right click or a second click near it. For pick-bom I do one or two rubber lines (a click and a second one near it), sometimes press 'U', then always end with the right button, since that is what writes the rows.

Fold-table wants a click on a table row and then where that part goes; I aim the first click at PointOnEntity, call MaybeTab first because TAB changes what the point means, and one time in five give up with the right button. Text types one of a few short strings, "轴" among them to cover wide characters, and clicks once, sometimes twice.

Dialogs need answers too: the record dialog gets the same answerer as table generation, and the save dialog pick-bom raises is cancelled so no files are written. The weights stay small (1 or 2) like their neighbours. A test should check that each step's name matches a registered command and that a session running them ends without a dialog left open.